Crash reports left by the system crash handler are sometimes missed. When the window process crashes, its apport report is named after the velmoravovir-desktop program. That report is not recognised as ours and is never sent. Separately, if one report carries a future modification date, for example from a wrong clock, the scan watermark moves into the future. Every later real crash is then silently skipped. Both kinds of crash should reach us.

Right now isOurReport treats an apport report as ours only if its name starts with an underscore and ends with "_velmoravovir.<uid>.crash". Other names starting with "VelmoraVovir" are covered by the rest of the check. The window runs as the program velmoravovir-desktop, and apport flattens its path, for example "_usr_libexec_velmoravovir-desktop.<uid>.crash". That name fails the suffix test, so those reports are dropped. I'll build the uid string once and accept either the plain ending or the -desktop ending. I'm keeping the exact-suffix match and not loosening it to a contains test, so that unrelated programs whose names merely share the prefix don't slip in.

In sendSystemCrashReports, entries are skipped when their UTC modification time is at or before the stored watermark. Every accepted report probably pushes `newest` forward. A file dated 2099 would therefore carry the watermark to 2099, and no later report could ever pass the test. I'll take the current UTC time once before the loop and also skip any entry modified after it. That way a future-dated file is neither sent nor able to move the watermark. Clamping its time to now and sending it is the alternative, but a wrong date says little about when that crash happened, so skipping is simpler.

A test should cover all three cases in one folder: a -desktop report from yesterday, a 2099-dated report, and a FIFO named like a report. Exactly one request should go out, carrying "Signal: 6", and the watermark should equal yesterday's timestamp. The FIFO check guards that nothing blocks on opening a pipe. I still need to confirm that the entry listing and the head reading really avoid FIFOs.